The median-rank test table keeps a separate list of expected failure times for every case. That list only repeats the failures already in the sample, sorted. It is redundant. It can also fall out of step with the sample when someone edits or adds a case, and then the test fails for the wrong reason. The test should get the expected time order from the sample itself, and each case should state only its published ranks. Coverage must not drop: the test still has to confirm that the ranks come back in ascending time order.

Right now each RankCase carries a WeibullSample, an expectedTimes vector and an expectedRanks vector. MedianRanks returns RankedFailure entries. The test checks each entry's time against expectedTimes[i] exactly, and its medianRank against the published four-decimal value within 0.00005. In all three cases expectedTimes is the sample's failure list in ascending order. For CompleteFive that order differs from the input, which is listed unsorted on purpose. For TiesAndLateSuspensions it is just {100, 200}. The field is duplicated data that anyone adding a case has to keep in sync by hand.

I plan to drop expectedTimes. The test will copy row.sample.failures, sort it with std::ranges::sort, and compare ranks[i].time against that. It needs the algorithm include. I could have removed the time check entirely, but then nothing would confirm that MedianRanks returns failures in time order, and that order is what the ranks are matched against. Sorting the input in the test states the contract directly: the output is the failures in ascending time. The expectedRanks comment will say the values are listed in time order. CompleteFive is short enough to fit on one line now.

The ASSERT_EQ on size still compares ranks against expectedRanks and runs before any indexing. Since times always has the same length as the failure list, a size mismatch is still caught safely. Duplicate failure times would sort the same either way, so the exact time comparison holds. Suspensions stay out of the sorted list, which matches what the old expected times showed: only failures are ranked. Other tests that may build RankCase with the old three-vector form probably need a check, though this table seems to be its only user.